The batch report should carry one more field per URL than it does today, so each row records more about that URL. Rows for URLs an interrupted run never reached must gain the matching empty field too, so every row keeps the same column count.

Today a URL that an interrupted run never reaches is written as its index, the URL, "not reached" and five empty fields, ending in "\r". Once the report gains a column, these rows need one more empty field. Otherwise a CSV reader would see them as short rows and shift columns. The test interruptFinishesTheUrlAtWorkAndWritesRows pins this row text exactly, so its expectations for lines 2 and 4 must change to six empty fields. The check on line 1 only tests a prefix ("accepted,row 1,"), so it probably survives whatever the new field holds for a finished URL.

I would rather have the not-reached rows use the same column list as the header than hard-code commas, but that is in the writer code and still needs a look. The header, the other rows and the test-mode output should all be checked for the extra column. The test should pin the exact count of empty fields, and it keeps its check of six lines in total.